When the log file sits in a folder whose name Windows-1252 cannot spell, such as Cyrillic, Greek, CJK or emoji, the path comes back wrong. Saving it from the settings dialog stores a mangled path, so the next run shows the wrong folder and its log does not land there. Message boxes that name such files show them garbled too. Paths must be stored and shown exactly, and values that older versions wrote must still read correctly.

Today the only way to store a registry value is RegWrite, which goes through the ANSI API with program text in Windows-1252. Our message boxes also treat their text as Windows-1252 and pass it through WideFromAnsi. So a UTF-8 path has to be squeezed through text::Utf8ToWindows1252 first, and every character outside that code page is lost. The reading side already has RegReadText, which reads the wide value whole as UTF-8. What's missing is a matching writer. I'm adding RegWriteText, which creates the key the same way RegWrite does (RegCreateKeyExA, non-volatile, KEY_WRITE), converts the UTF-8 with Wide, and stores a REG_SZ through RegSetValueExW. The byte count has to include the terminating NUL. Key and value names stay Windows-1252, since they are program texts. I'm also adding MessageBoxExUtf8 beside MessageBoxEx: the text is UTF-8 and the caption is still Windows-1252. I'm not changing the existing calls, because their callers rely on Windows-1252.

Both new functions also go on the Os interface, its header comment and the WinOs declaration, and any test doubles probably need them too. The settings code that saves the log file should switch to RegWriteText, which still needs a look. A test should write a path mixing Cyrillic, an emoji surrogate pair, Greek and CJK. It should then check that the stored value is REG_SZ, that its size in bytes is the text plus NUL times sizeof(wchar_t), and that it reads back through RegReadText with a different key and name case. It should also check that a value written the old way with RegWrite, containing ö and €, still reads back as the right UTF-8.